On a desktop with more than one monitor, the single-picture window always opens on the primary monitor at its design place. Its twips-per-pixel values also come from the primary screen, even when the browser sits on another monitor. It should open on the browser's monitor and measure the fitted picture with that monitor's own scale, so the picture is placed and sized correctly there.

Today the frmSlide constructor calls setGeometry(px(design::Client)). Those are primary-screen pixel coordinates, so the window lands on the primary monitor whatever monitor the browser is on. ChangePicture then converts the fitted rectangle with platform::TwipsPerPixelX/Y, which now means the primary screen's DPI. That is wrong on a monitor with a different scale. I'll take the monitor from platform::MonitorOf(*browser), falling back to PrimaryMonitor() when there is no browser. I'll call PutOnMonitor before the native window exists, because Qt otherwise takes the primary screen and moves the window once it is created. Then I offset the design client rectangle by the monitor's top-left.

In ChangePicture I use MonitorOf(*this), the monitor display::FitPicture worked against, and not the browser's. The user may have dragged the window elsewhere. A test should pin down that, with a secondary monitor at a different DPI, the window opens inside that monitor's rectangle. It should also check that the client rectangle comes out in that monitor's tppx/tppy. This matches how frmSlides and decodeNextAhead now use per-monitor values.